The generator for truncated TGA test cases cuts every encoded file at fixed offsets (18 bytes, 40 bytes, half, and one short of full) whatever its length. When a small image encodes to fewer bytes than a fixed cut, building the case reads past the end of the buffer. Small files should yield valid cut cases without overrunning.

In AddTga, after the full "targa" case is pushed, the loop walks the cut offsets 18, 40, b.size()/2 and b.size()-1. It skips them all when s.attributesType >= 0, and otherwise builds a "cut targa" vector from b.v.begin() to b.v.begin() + cut. The last two offsets are always within range. The 18 and 40 are constants, though, so a TgaShape small enough to encode below 40 bytes (or below 18) makes that end iterator point past the end of b.v. That is undefined behaviour, not a shorter case.

I clamp the cut to b.v.size() with std::min, so an oversized cut keeps the whole file. I considered skipping the case when the file is too short instead, but that would shift how many cases each shape produces, and other code might depend on that count. Clamping keeps the count stable. The clamped case can duplicate the full "targa" entry, and I accept that. Nothing else needs to change here. A test should feed a tiny shape and check that every cut case fits within the full file's size.